The FTP plug-in's configure entry point shows no settings dialog and writes nothing, as if the user cancelled. Users need to be able to set up the upload, and browse the server for a root folder, from the host's configure command.

Today `configure` goes through `configureWithoutDialog<FtpInstance>`, so nothing is shown or written. The email plug-in can switch to `configureWithDialog` with its own run function, but that helper probably only passes the dialog the config path and section. The FTP dialog's server browse needs a connection, and the instance owns one. So I use `withInstance<FtpInstance>` with a lambda. It first calls `ftp.keepSection(file, name)` so the instance remembers which section it belongs to. It then calls `runFtpDialog(ftp.connection(), file, name)` and maps a 0 result to `kPluginDone` and anything else to `kPluginFailed`. I still need to check whether a cancelled dialog returns 0 or non-zero, so that a cancel is not reported as a failure when it should not be.

This needs the FtpView header included. `FtpConnection` also needs a browse connect that uses the dialog's settings in dialog mode, so the history stays untouched. Tests should pin down three things. Configure returns done or failed in line with the dialog's result. The section it writes is the one passed in. A browse uses the instance's connection.